The registry layer can say whether a key exists, but not whether this process may write it. A caller about to write under a key, often under HKLM when not elevated, only learns it lacks permission when the write fails. It needs a way to find this out beforehand, even when the key does not exist yet.

Today the header offers create_key, key_exists, query_value and the set calls. Only an actual write tells a caller that it may not write a key, and by then work may already be half done. I want a check that asks the same question Windows asks. Opening the key with KEY_SET_VALUE or KEY_CREATE_SUB_KEY means RegOpenKeyEx with 0x2001F, which also covers reading. It should return a Status in the same Win32 numbering as the rest of the header, so 5 under HKLM on an unelevated machine. I am not reusing key_exists here, because that only answers whether the key exists.

The awkward case is a key that does not exist yet. The check must not report 2 for it, since the caller usually means to create it. The implementation probably has to walk up to the nearest existing parent, or decide by hive. I still need to check how the backend models elevation. The View parameter should behave as it does in the other calls. Tests should cover: HKLM unelevated gives 5, HKCU gives success, and a missing key under a writable hive gives success, not 2.